Fetching a large page as text holds it in memory twice. A request through the threaded path first collects the body as bytes, and turning that into text makes a full second copy. With pages of hundreds of megabytes, the peak can double and the copy costs time. Plain text fetches should hold the body only once. The results must not change: the same text cut at the first zero byte, the same time-out message, and an empty result for a blank address. The byte-returning request, its header output and its encoding conversions, and the record-based worker must all behave exactly as they do now.

Today the caller and the worker thread share a `WorkerShared` that holds the `RequestRecord`. The worker copies the record into a local, and `HttpWorker` runs the exchange on it. On success `HttpWorker` overwrites slot 0 with the body and slot 5 with the raw headers, and on failure it clears both. The local is then moved back into the shared record. `HttpRequestThreaded` reads slot 5 into `responseHeaders`, moves the body out of slot 0 and applies the UTF-8 or Big5 conversion if asked. `FetchText` is just `BytesToText(HttpRequestThreaded(url))`. That last step is the problem: the body lives in a `Bytes` container, and building a `Text` from it copies every byte while the original is still alive.

The exchange layer now hands back its body as `RawBody`, a `std::string`, so the bytes already sit in a string a caller can take over. I could simply have `FetchText` move that body along, but the record's slots are `Bytes`. Anything routed through the record forces a conversion. So I stop using the record as the return channel. I split out a `PerformRecordRequest` that only reads the record and returns a `WorkerAnswer`: an opened flag, the body as `RawBody`, and the headers as the raw-header rule leaves them. The answer is kept in its own field of `WorkerShared`, and the record stays input only. The waiting loop becomes `AwaitRequest`, which returns the answer or an empty optional when the time-out wins. `HttpRequestThreaded` and `FetchText` both sit on top of it.

`FetchText` then moves the string out of the answer and truncates it at the first zero byte. I am assuming that matches what `BytesToText` did to the bytes before; that needs a check against the definition of `BytesToText`. `HttpRequestThreaded` keeps its old contract. A blank URL returns empty, a time-out returns `TimeoutMessage()` as bytes, and headers and converted bodies pass through a small `CutAtZero` helper that calls `BytesToText` on the string's data. The plain body is copied into `Bytes` once, just as `HttpRequestDirect` now has to do, since the byte-returning API is unchanged.

`HttpWorker` must keep its record-in, record-out behaviour for whoever still calls it, so it becomes a thin wrapper. It writes the answer's body into slot 0 and `TextToBytes` of the headers into slot 5. On a failed request the answer is default-constructed, so both slots end up empty. That probably matches the old `clear()` calls, provided `TextToBytes` of an empty text is empty.

Edge cases I want to watch:
- A body with embedded zeros: the text path cuts there, and the plain byte path keeps everything.
- Oversized headers: these fall back to `BlankText(kRawHeaderBuffer)` exactly as before, and `StoreCookies` sees the same text.
- A time-out: the caller stops waiting, and the worker later writes its answer into the shared state it still holds, which nobody reads.
- Clean-up after the wait: it still clears `wake` and sets `cancel` under the lock, and now the answer is moved out under that same lock.

Tests should pin down several things. `FetchText` must return the same text as `BytesToText` of the threaded result, both for a normal page and for one with a zero byte in the middle. It must return the time-out message on time-out and an empty text for a whitespace-only address. `HttpRequestThreaded` must still return the same bytes, headers and converted bodies for both conversion modes. `HttpWorker` must leave slots 0 and 5 empty on a request that cannot be opened, and filled on one that can. A peak-memory check on a large body would be nice but is probably too fragile for a unit test.